random_text builds its string from std::rand, so unless something seeds it, every process probably produces the same sequence of strings, and other code calling rand shares and disturbs that state. The strings should differ from run to run and call to call.

Right now random_text picks each character with std::rand. One call mod 3 chooses digit, lowercase or uppercase, and a second call mod 10 or mod 26 picks the character. Whether the output varies between runs depends on someone calling srand first, which still needs a look across the project. Even when it is seeded, rand is process-wide state that any other caller can consume. The modulo on rand's range also leans slightly toward lower values. I want a generator that needs no seeding and has no hidden global coupling.

QRandomGenerator::system() fits because it is already seeded and Qt is already a dependency, so I do not need to bring in a std::mt19937 and seed it myself. bounded(3u) chooses the kind and bounded(10) or bounded(26) picks the offset, which avoids the modulo lean. The <cstdlib> include can go, and any srand call elsewhere probably becomes dead and is worth checking. A test should check that the output length equals the argument, that every character is in 0-9, a-z or A-Z, and that two calls return different strings.